The caseless-first, byte-tiebreak text comparison and the 8-byte lower-cased sort key are written out twice, once in each of the two candidate-sorting files. The two copies can drift apart and make the two sorts disagree. I want one shared definition that both files use.

Right now both the name-candidate store and the line candidate store each have a file-local `compareText`. It returns 0 for equal views, then tries `compareCaseless`, then falls back to a byte compare. Each also has a `packKey` that packs bytes from..from+7 into a big-endian uint64, lower-casing A–Z and padding with zeros past the end. It returns a sentinel when any byte is 0x80 or above. The two copies are identical except that the sentinel comes from `NameCandidate::kNoKey` in one and `Candidate::kNoKey` in the other. Both sentinels are ~uint64_t(0).

I'll move both helpers into the caseless module next to `compareCaseless`, as `compareCaselessThenBytes` and `caselessKey`. The sentinel becomes a shared `kNoCaselessKey`, and both structs' `kNoKey` is defined from it so the existing checks stay valid. The Candidate header has to include the caseless header, and every call site gets the new names. Ordering must not change. A test should pin short names, names straddling 8 and 16 bytes, non-ASCII bytes yielding the sentinel, and case-only differences breaking ties by bytes.